The label dialog's class has been renamed from LabelDialog to frmLabel, but the end-to-end campaign test still casts the modal widget to LabelDialog. It has to follow the new name so that it builds and goes on driving the dialog as it does now.

The end-to-end test that builds a campaign by hand, then saves, deletes, loads and saves it again, places a label by answering two modals. The first answer types "Bridge at Vosk" into txtLabeltext and clicks cmdOK. The second clicks cmdCancel on the dialog that opens again for the next label. Both answers static_cast the QWidget to LabelDialog. That type name no longer matches the dialog class, which is now called frmLabel, so this file stops compiling. The other label-related test files are being switched to frmLabel in the same way.

The fix is only a rename of the cast target in both lambdas. The widget members the test touches (txtLabeltext, cmdOK, cmdCancel) are used the same way in the other tests through frmLabel, so I am not changing anything else. I am keeping static_cast rather than switching to qobject_cast as some of the other tests use, because the behaviour stays the same. The existing assertions still check the outcome.